The control class's public interface carries accessors nobody calls: a default-value setter, getters for the clamp bounds, and a text-style setter. They widen the API surface and imply supported behaviour that isn't used. Trim them so the interface reflects what callers actually need.

The class exposes SetDefaultValue, ClampLow, ClampHigh and SetTextStyle alongside the accessors that are in use, such as GetValue, SetValue, GetDefaultValue, SetClamp and GetTextStyle. As far as I can tell these four have no callers, so they only add maintenance weight. They also invite changes to the default value or text style after construction, which other code probably does not expect. Removing them is simpler than documenting or testing behaviour nobody relies on. The underlying members defaultValue, clampLow, clampHigh and textStyle stay, because GetDefaultValue, SetClamp and GetTextStyle still use or set them.

Before deleting them I need to search the whole project, including subclasses and any plugin or example code, for uses of these names. Anything I find has to be updated or the removal dropped. Existing tests that call them would fail to compile, so those need adjusting too. No new behaviour needs testing; a clean build across all targets is the real check.